Two sending tests in the email account suite fail now and then for no real reason. Each checks that a failure message does not carry a stale SMTP reply code ("550" in one, "334" in the other). The message names the server port, though, and a free loopback port such as 55509 happens to contain 550. When the port picked has those digits, the test fails. The checks should test only for a reply code that is truly in the text, so the tests pass or fail the same way whatever port they get.

In the send test, after the server is shut down, the second failure text told[1] must contain the closed port number and "无法连接". It must also not contain "550", which would mean the earlier refusal had leaked into this session's outcome. The silent-server test does the same kind of check: told[0] must not contain "334". Both checks search the whole message. The message includes the port on purpose, since the first test even asserts that closedPort appears in it. So any port whose decimal digits hold 550 or 334 trips the check. Loopback ports are assigned freely, so this fails now and then and is hard to reproduce.

I'll add a small helper beside the tests. It takes the message and the port, removes every occurrence of the port's decimal string, and returns what is left. Each negative search for a reply code then runs on that result. I prefer this to checking the port and skipping, or to picking a fixed port. A fixed port could clash with something else on the machine, and a skip would quietly weaken the test. I also prefer it to searching for a formatted reply such as "550 " with context, because that would depend on exactly how the message is worded. The failure output still prints the full original message, so it stays useful when something goes wrong.

A couple of edge cases. Removing the port could join the text on either side into a false "550". That needs the neighbouring characters to line up exactly, which is unlikely and acceptable. The loop finds and erases repeatedly, so it handles the port appearing more than once. The positive check that the port appears stays on the raw text. The test then pins down that no stale reply code is present, whatever port the run gets.